Several messages Pavo shows users are hard-coded in English and cannot be translated. Examples are the failure when a file is neither a Pavo drawing nor a readable picture, and the one when reverting a drawing that was never saved. Translators should be able to localize every user-facing error, so these messages need to go through Qt's translation machinery.

PavoDocument::readPicture and revert build their Failure messages with QStringLiteral. That produces a fixed English string that lupdate never extracts and no translator can replace. The same pattern runs through the picture reading, PNG encoding, placement, printing and clipboard decoding code, so I am converting all of them together. These are free functions and plain classes without Q_OBJECT, so tr() isn't available. The straightforward route is QCoreApplication::translate with a single "Pavo" context, which means including QCoreApplication in each file. One shared context keeps the translation catalogue simple.

The %1/%2 placeholders must stay inside the translatable text, with .arg applied afterwards, so translators can reorder them. In readPicture the .arg call keeps taking the file name and reader.errorString(). The text of each message stays exactly the same, so existing behaviour and any tests that compare message text should still pass. A test could check that, with no translator installed, readPicture on an unreadable file and revert on a never-saved document return the same English text as today.